When the test runs the program with the fault library preloaded so that open() hangs on another device, builds with AddressSanitizer can fail at exit. The thread still blocked in open() is deliberately abandoned, and its allocations get reported as leaks. This test should pass under sanitizer builds.

In this branch the test preloads the shim through LD_PRELOAD and sets T40_HANG_OPEN to otherDevice. It also appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already holds, so the sanitizer does not complain about the preload order. The program under test then ends while one thread is still stuck inside the hung open(). That abandonment is intended. LeakSanitizer still sees memory reachable only from that thread, reports it, and probably exits non-zero, which fails the check on the child's result.

The fix I'm choosing is to append detect_leaks=0 to the same ASAN_OPTIONS string, next to the existing option, and keep whatever value was already there. The other route would be to make the program join or free the stuck thread. That would defeat the point of simulating a hang. The option is only set inside this fault-injection branch, so leak detection stays on for the other runs. I'll add a comment saying why the thread is left behind.